When several calls are handled at once, the dispatcher can crash or behave unpredictably. Each call currently points the whole process's standard output at its own connection and then closes that stream at the end of the call, while other worker threads may still be touching standard output. AGI commands must still reach the right connection, and the AGI environment must still be read from it. However, the process's standard output should stay the process's own throughout, so that concurrent calls no longer share a stream that one of them frees. The documented requirements for callers should change to match.

Right now `attach_standard_streams` opens two streams on the accepted descriptor: a cookie-backed reader (`read_connection`) in `d->in`, and an `fdopen` writer in `d->out`. It saves the process's `stdin` and `stdout` in the `Dispatch`, then assigns the connection's streams to both globals. `route_call` then starts the library with `AGITool_Init`. The library reads the AGI environment from standard input and, as things stand, writes its commands to standard output. At the end, `detach_standard_streams` puts both globals back, closes `d->in`, and closes `d->out`, which closes the descriptor.

The trouble is the standard-output half. In glibc, a read on an unbuffered stream (the workers' call streams are such streams) takes the lock of whatever stream `stdout` names at that moment. If `stdout` names this call's `d->out`, other threads lock it while this thread runs `fclose` on it and frees it. Restoring `stdout` before the close does not close that window, because another thread may already be holding the old pointer. The standard-output swap is the part that breaks under concurrency.

I want to stop touching `stdout` altogether and hand the library the output stream directly. After `AGITool_Init` I set `d->tool.out = d->out`, and I put that together with the `tool_started` flag in a small `start_session` helper so the ordering is fixed: init first, then the override. One alternative is to keep swapping `stdout` and add locking around the close, but that fights libc internals I do not control. Passing the stream to the library's tool avoids the global entirely. I still need to check that every command the library emits goes through `tool.out` rather than straight to `stdout`; if any path skips it, that output would now go to the process's real output. Standard input stays borrowed, because the library reads the environment from it. So the swap of `stdin` remains, with only `saved_stdin` kept. I rename the attach and detach functions so the names no longer promise "standard streams".

On failure, attach returns false before `saved_stdin` is set, and detach only restores `stdin` when `saved_stdin` is non-null, so an early exit does not clobber the global. Detach restores `stdin` first, then closes `d->in` and `d->out`. `release_dispatch` still destroys the tool only when `tool_started` is set, and `start_session` sets it exactly where the old inline code did. The `saved_stdout` field goes away. The `ExplainCall` header comment has to say that only standard input is borrowed, so callers need only keep other threads from logging or using standard input during the call.

A test should run several calls concurrently and check three things: no crash, the process's `stdout` pointer unchanged during and after each call, and each connection receiving its own AGI commands. A single-call test should confirm that the environment is still parsed from the connection and that `stdin` is restored after both a normal end and an early failure in attach.